The package-building benchmark does not measure fairly today, in two ways. Its test documents all sit flat in one folder, but real packages keep each material's documents in a folder of their own, so the layout being timed is not the one users actually have. In addition, every timed round begins straight after the previous round's output is deleted, while the file system may still be flushing that deletion, so a round can be charged for work left over from the round before. Both the package build and the cp baseline should be timed on a realistic layout, with each round starting from a quiet file system.

Right now makeDocuments creates a single directory and writes every document into it as d<m>_<i>.dat. listOf generates the working list with fileUrl entries pointing at those flat paths. documentsOf collects the files of a directory through a non-recursive QDir::entryList sorted by name, and the cp baseline passes that list to sync so the copied files get flushed. The timed rounds (peakChild, the cp peak round, and the pair of build-versus-cp rounds in main) each begin with a removeRecursively of the previous output and then start timing right away.

The first issue is that the layout does not match real packages. I plan to give each material its own subfolder, m<m>, and put its documents inside it. This changes makeDocuments and the fileUrl template in listOf together, and they have to agree: makeDocuments creates dir/m<m> with mkpath and writes dir/m<m>/d<m>_<i>.dat, and listOf emits %2/m%3/d%3_%1.dat built from the same dir and material number. Since the source tree now has subfolders, the cp copy will have them as well, so documentsOf can no longer scan just the top level. If it did, it would return nothing and the sync after cp would be run with no files named at all, so it would no longer be flushing the copied files. I'll switch it to a QDirIterator with Subdirectories over QDir::Files, and then sort the result so the order stays deterministic, because the iterator does not promise any order.

The second issue is carry-over between rounds. removeRecursively can leave a large amount of metadata and freed blocks still waiting to be written back, and the next timed round, whether it is the build or cp, ends up paying for that writeback. I'll add a small helper that runs sync -f on root and call it after every removal and before timing: in peakChild after clearing a/x, in the cp peak round, and in both lambdas of the five-round comparison. I prefer sync -f on the root over a bare sync because it limits the flush to the file system under test, and the cp side already relies on sync -f to flush the copy. The settle call must come before the timing starts. In the comparison lambdas it sits outside TimeOnce and outside the spawn whose seconds are counted, so its cost is not included in any round.

For edge cases: mkpath now runs once per material, so if materials were zero the top-level docs dir would never be created. The callers shown use 5 materials, so that case doesn't come up. documentsOf returns full paths from the iterator, which matches what the flat version produced by joining dir and the name.

To check the change, I'd confirm that the build still succeeds against the nested fileUrls, that documentsOf on the copy returns 50 files for 5×10, and that round times no longer vary with whether the previous round's deletion has finished flushing.